The on-screen report viewer still does its own server logon, report opening, table location, selection and formula setup. The export path and the benchmark each do the same steps with their own small differences, such as whether the selection is applied. Opening a report should work one way for all three, so a report looks the same on screen, in exports and in measurements.

Right now Form1::MuestraReporte logs on with the oBasesDD credentials and opens reporte_ with mode 1. It points the first database table at tabla1_, sets seleccion_, and calls AsignaFormulas with the raw tipoReporte_ number. The benchmark repeats almost the same sequence but never sets a selection. The exporter also has its own copy, keyed by a plain int index. That is three copies that can drift. Because AsignaFormulas takes a byte-sized type code, the callers also have to agree on what 0, 1 and 2 mean.

I am moving the sequence into reportdata as AbreReporte. It takes the report application, a Reporte descriptor, the file, the table, the data flag and the selection. The viewer then only needs to map tipoReporte_ to a descriptor through ReporteDe, casting it to TipoReporte.

The shared code opens with crOpenReportByTempCopy, which is probably the same mode as the literal 1. That needs a check, and so does the cast: it must not accept an out-of-range value.

Form1's includes move to project-rooted paths, and Globales and Formulas now live in reportdata.

A test should confirm that the viewer still applies the selection and the formulas for each report type.